When another add-in is editing the shared currency data, the control panel has no way to stop this add-in from editing it as well. The panel needs to be able to lock its currency and rate pages, keep track of which tab is current, hide the rate grid when needed, and show a help line that names the add-in doing the editing. The goal is to keep the add-ins from overwriting each other's common data.

Right now the control panel class keeps only its driver pointer and the show-first-time flag. The facade is about to gain a way to coordinate common-data edits with the other add-ins. DisableCommonDataEdit is meant to lock the currency and rate pages and name the add-in doing the editing. EnableCommonDataEdit undoes that, and UpdateCommonData reloads the data. None of this has anything on the panel to act on yet. So the panel needs some plain state of its own. It needs a flag per tab, with tabs 0 to 2 of TabCP holding the pair/rounding, the FlexTaux grid and the currencies. It also needs the current tab, whether FlexTaux is visible, and the help-line text. The help line will probably be built from messages 553 and 554 around the editor's name.

I keep this as state and do not reach for real window controls. Before the window exists there is nothing to reload, so RefreshData can stay empty for now. TabEnabled, setTabEnabled and setCurrentTab must refuse any tab outside 0 to kTabCount−1 with kvt::Error instead of indexing out of bounds. All tabs start enabled, the current tab starts at 0, and FlexTaux starts hidden because it is only shown while the rate tab is current. Tests should check the defaults, the refusal of bad indices, and that the tab flags and help text survive a round trip.